The terminal's help lists the names that `set` accepts, but it stops at Monitor. Users cannot learn from the help that the band's Difficulty, Callers and AskOnePart settings can be set from the terminal. The help should name them alongside the other settings.

The help table kTerminalCommands is a fixed-size array of command/description pairs. The `set NAME VALUE` entry lists its setting names across two rows. The second row has an empty command column and holds only the continuation text. The settings can now be set from the terminal, since kRows gives them words and ChangeOf applies them, but the help still ends at Monitor. A user reading the help has no way to find them.

I will add a third continuation row for "Difficulty, Callers, AskOnePart". It uses the same empty first column, so it lines up under the existing rows. This also means the array size must go from 17 to 18. Appending the names to the current second row is not a good option because it would probably make that row longer than the others. A test should check that the help output lists all three names after Monitor, and that the rows after it, starting with the export commands, are unchanged.